When rendering live with --play, there is no way to choose how far ahead of the soundcard output the program queues audio. The device's default can be too short and underrun on every tick, or longer than wanted. Users want to set this write-ahead themselves, counted in chunks, through a --write-ahead option.

The option table here already holds value-taking options such as --format and --device. Each one parses its value into RenderOptions and sets an error message when the value is bad. So I add a long-only "write-ahead" entry. It uses parseInt to fill o.writeAhead and accepts 1 through 1000. Anything else gets an error that names the range and quotes the value given. The struct keeps writeAhead at 0 to mean "use the device's default", which is why 0 is rejected here rather than taken as a setting. The usage text gets a line saying the option only matters with --play.

The option counts chunks, not frames. That way the buffer size can follow --chunk, and each tick fills exactly one buffer. The player code then sets the buffer size, buffer count and tick frames from it. It warns when the device plays from a different count, and it stops before the first tick when the queue is too short, suggesting a value to try. A test should pin down three things. Values of 1 and 1000 parse. Values of 0, 1001 and non-numbers fail with this message. Both the --write-ahead 4 and --write-ahead=4 forms work.